TSlowColorLookup::Lookup and TFastColorLookup::Lookup each keep their own copy of the nearest-palette-entry search and of the code that writes the chosen entry's colour to the outputs. They differ only in the distance measure. The duplication should go so that both lookups share one search and one answer path, with every result unchanged.

Today TSlowColorLookup::Lookup scans palette_ by squared Euclidean distance from a start of 3 * 256 * 256, and TFastColorLookup::Lookup does the same scan by summed absolute differences from 196608, which is the same number. Both keep the first entry with the smallest distance because the test is strict. Both then copy that entry's peRed, peGreen and peBlue into r, g and b. For an empty palette both give black and index 0, though the slow one checks for that after its loop. I plan to put a templated Nearest, which takes a distance lambda, and an Answer helper into the base class as protected static members. Each lookup then passes only its own metric.

A lambda keeps the inner loop inlinable, where a virtual metric would not. The edge cases matter. Answer must handle an empty palette, since Nearest returns 0 there. The fast path must still fill its cache slot only on 0xFFFF. Tests should pin ties resolving to the first entry, the empty-palette case returning black and index 0, and each metric picking its own nearest entry.